Settings are read by string key all over the hub: each component looks up names like "metrics_token" with its own defaults and bounds. The metrics endpoint should take its token from the parsed, typed stream settings, like the other hub components now do, so configuration lives in one place.

Right now MetricsEndpoint::configure takes the generic Settings object and calls settings.text("metrics_token").value_or(""). Then it returns early on an empty token. A token shorter than kMinTokenLength logs one line and leaves /metrics off. The hub is moving to a HubSettings struct with sections. HubApi::configure already passes settings.streams to the metrics endpoint, so the endpoint has to accept a StreamSettings and read its metrics_token field, which is an optional. Passing the whole HubSettings would also work, but the endpoint only needs the stream section, and a narrower dependency keeps it simple.

The header swaps its forward declaration of class Settings for struct StreamSettings. The include changes to common/hub_settings.h, and the header comment changes from "Reads" to "Takes". The token logic stays the same, so an empty token and a short token behave as before. A test should pin those two cases, plus a valid token turning enabled() on.